When a game screen test times out waiting for something to appear, it fails with no clue about what the window actually showed. When a wait gives up, I want the last captured screen saved as an image I can open, and the failure message should say where that image is. That makes failures diagnosable.

Right now WaitForShown polls Display.Capture(window) until Patience runs out, passes each frame to Read, and returns std::nullopt when the test never passes. The captured frame is a temporary inside the if statement in the loop body, so once the loop ends it is gone. The caller sees only an empty optional. I'll hoist the capture into a CExpectedScreen::TPixels declared before the loop so the last frame survives. On timeout I'll write it as a binary PPM to a fixed path under /tmp and record ADD_FAILURE naming that path. PPM needs no image library; the header plus three bytes per pixel, taken from the 0xRRGGBB-style shifts of each uint32, is enough, and that needs fstream.

The header hard-codes 800 by 600, which matches the 800-wide indexing used in CExpectedScreen::Shows. If capture sizes ever differ, the image will be skewed. The loop always runs at least once, so screen is never empty when written. ADD_FAILURE doesn't abort the test, so callers still get nullopt and fail as before. A test should force a timeout and check that the file exists and starts with the P6 header.